When an answer body isn't JSON, the typed request path drops it without a word. This includes a body cut short by the server closing the connection where nothing else marks its end, and a compressed stream that stops early. The window gets the defaults, but standard error says nothing about why that exchange failed. Such truncated or malformed answers should count as failed exchanges. They should be reported once each with the request, its address and the parser's reason, just as over-budget answers already are.

Today `DataComRequest` calls `CacheAndParseAnswer`, and when it returns false the function just returns. That false covers two different cases: there is no body, or the text is not JSON. The parse failure's message is thrown away, so a body truncated by the server's close looks exactly like an empty answer. Only the thrown cases reach `ReportFailedAnswer`, which are the budget refusal and `ParseOutOfMemory`.

I'll give `CacheAndParseAnswer` a `std::string& not_json` out-parameter. It fills it from `ParseAnswerText`, which now takes an optional `std::string* error`. The caller reports only when that string is non-empty, so an absent body stays silent and a non-JSON one is reported. I considered throwing a new exception for bad JSON instead. I'm not doing that because a parse failure is an ordinary answer, not an exceptional one, and the return-false contract is already documented. The display-answer reader needs the same split: it should report a failed parse and still return quietly when the root just isn't an object. I'm also moving the host's command-line `ParseJsonObject` onto a shared `ParseJsonText` so JSON-with-error parsing lives in one place.

The budget catch sites are changing from `AnswerTooLarge` to a broader `AnswerRefused`. A charge can now wait for room and be refused when none frees up in time, so these catch sites and comments must use the broader name. The budget test needs to check that a waiting charge succeeds once another budget ends, and that the refusal states its cause. A host-level test should serve a body cut short by the close and a gzip stream stopped mid-way. It should then check that standard error reports each one exactly once, naming the request, its address and the reason, and that the window hears of each once.